The karyotype dialog tests get at the dialog's widgets through the dialog's own public members: KaryotypeEdit, AnswerButton, ResultLabel, ChoicesPanel, the choice boxes and the rest. That ties every test to how the dialog happens to store its widgets. It also keeps those members public only so the tests can reach them. The tests should find the same controls without depending on the dialog's data members, so the dialog's layout can stay private and change freely. They should still drive and check exactly what a trainee sees and does. The grade, class overview and help window tests are moving the same way.

Today each test in this file builds a KaryotypeDialog and then reaches straight into it. It reads dialog.ArrangementLabel and dialog.ResultLabel. It types into dialog.KaryotypeEdit, clicks dialog.AnswerButton, and searches dialog.SymbolRow for the "+" button. In the choices test it picks values in KindChoice, FirstChromosomeChoice, SecondChromosomeChoice, FirstBandChoice, SecondBandChoice and CountChoice. The step test inside ModalAnswer does the same after a qobject_cast to KaryotypeDialog. All of this needs those widgets to be public members, so the tests hold the dialog's internals in place.

The other test files are already moving to small helper objects. There is a GradeWindowControls built from a TOKBottomDlg, a ClassOverviewControls from the class overview window, and a control<T>(widget, "Name") lookup for the help window. I want the karyotype tests on the same footing. I'll add a KaryotypeControls helper that is built once from a const reference to the dialog and exposes the same names. The test bodies then change only in the receiver: ui.KaryotypeEdit in place of dialog.KaryotypeEdit. Keeping the member names the same keeps the tests readable and the edit mechanical. It also lets the helper live in a header next to the other *Controls helpers, probably looking widgets up by object name the way control<T> does. I prefer this to scattering control<T> calls through each test, as the help window test does. There are many controls here and several tests share them, so one named bundle reads better. How the helper finds the widgets, and whether the dialog sets object names on all of them, still needs a look. If names are missing, the dialog has to give each widget a stable object name.

Some calls still go to the dialog itself, because they are behaviour rather than layout: dialog.show() and dialog.answer().written. Constructing the helper before show() should be fine, since the widgets exist from construction on. The second dialog in choicesBuildTheText, `other`, is never shown, and it gets its own otherUi. Inside the ModalAnswer lambda I dereference the qobject_cast result straight into the helper. The test checks answer.className afterwards anyway. A null there would crash rather than fail cleanly, as the old pointer use already would have.

The SymbolRow search is a small edge case. The test still calls findChildren<QPushButton *> on the row it gets from the helper, so the row has to be the real container widget, not a copy or a layout. Likewise, isVisible, isReadOnly and isEnabled checks must act on the live widgets. The helper should hold pointers, not snapshots.

Nothing the tests assert changes. The expected texts stay the same: "閉じる", "正解です。(3 / 3 点)", the arrangement label prefix "配置の採点: 正解 2 / … 本。", and the composed "46,XY,t(9;22)(q34.1;q11.2)" and "47,XY,+21". So do the visibility rules for ProblemLabel and ResultLabel and the disabled band choice for a numerical change. Those assertions are what the tests should go on pinning down. The helper only changes how the widgets are reached.

Once every test goes through the helper, the dialog's widget members could become private or turn into locals in its setup. That is a separate step, and I'd check for other users in the code before narrowing them. The help window test also needs QPushButton included for its control<QPushButton> lookup.